The library test fixture stores and reads the database password setting through the user's real settings location. Running the test program by hand, outside ctest, can therefore overwrite or depend on the developer's actual configuration. A password tool that a test starts as a child process also has no fixture-owned settings to share. Each test should get its own private settings, and the tool it launches should be able to use that same location.

Today SetUp copies the database into a temporary folder and points the application folder there. Before pointing the application folder there, it reads DatabasePassword's stored value so TearDown can put it back. The settings themselves stay wherever QSettings defaults to for the user scope. Restoring the value afterward limits the damage. Still, while a test runs, and whenever a test crashes before TearDown, the real configuration is what gets read and written. The tests also probably rely on ctest supplying an isolated environment, which a manual run does not.

I'll add a settingsFolder() under the temporary folder and point QSettings' native, user-scope path at it before reading m_storedPassword, so even the saved value comes from the test's own settings. Setting XDG_CONFIG_HOME in the process environment is one alternative. It would only work if done before QSettings first resolves its paths, and QSettings::setPath takes effect directly. Exposing the same folder lets the password-change test hand it to the real tool as XDG_CONFIG_HOME, so both sides share one settings store. In TearDown I'll reset the path to GenericConfigLocation, which I assume matches the usual XDG default for NativeFormat on this platform. That assumption still needs a check on other platforms. A test should confirm that a stored password lands under settingsFolder() and that the tool started with that folder reads it.